The web form back end spells colour names such as "clAqua" with its own private mapping. Other back ends and exports need the same names. Each one keeping its own copy can drift when a colour is added or renamed. Colour names should come from one shared place next to the Colour enum, and the web form's output should stay the same.

WebForm::SetColour passes a colour name to lctune_web_set_colour, and today it gets that name from a file-local ColourName. That function returns "clAqua" or "clYellow", and it falls through to "clWindow" for clWindow or any out-of-range value. The mapping is keyed on window::Colour, so the enum's header is the natural owner, next to the comment that already describes the colours. I'm moving the switch there unchanged as a constexpr function in lctune::window, so exports and other back ends can share it. I'm deleting the local copy rather than leaving a wrapper around it.

The shared version returns std::string_view instead of const char*. A string_view carries no null-terminator guarantee, so I wrap it in Z() before handing it to the C call, just as the control name already is. Any other places that spell colour names by hand probably need a look so they use the shared function too. A test should check all three names, including the "clWindow" fallback, and that SetColour still passes the same text.